Several things in the main window do not work. The toolbar's Scheduler buttons, large and small, do nothing. The tray menu's Browser Integration item cannot switch the hand-off from browsers on or off. The program also never checks for a newer release on its own at start-up, even when update checks are switched on.

The Scheduler button should open the options dialog on its scheduler page. The tray item should toggle the integration and its icon. A check should start by itself when it is due, so users hear of new versions without asking.

Today the version checker lives in a namespace-level unique_ptr in the options commands file. It is made lazily by CheckForNewVersion, and its callbacks capture the window's `this`. That global outlives the window, so callbacks could reach a dead form, and nothing resets the global VersionChecker pointer. I'll move ownership into TMainForm as FVersionChecker, behind a TheVersionChecker() accessor that builds it on first use. The destructor should clear VersionChecker if it points at ours. Both the manual check and a new start-up check, CheckForNewVersionWhenDue, called from FormCreate, go through that accessor. The decision itself belongs next to the checker as CheckNewVersionsWhenDue. It checks only when "CheckForUpdates" is on and today minus "LastCheckedForUpdate" is more than 6, then stamps today.

For the Scheduler button I'll write the scheduler page index into "Options_SelectedItem" and reuse ShowOptions, so OK applies settings exactly as from the menu. Browser integration gets a window method, UpdateBrowserIntegrationSettings, which also refreshes the tray icon image. ShowOptions calls it, and the tray click flips the check, writes "EnableBrowserIntegration" and calls it. Both commands need wiring in ConnectCommands. A test should pin the day boundary (six days no, seven yes), the never-checked case, the switched-off case, and that the stamp is written only when a check starts.